The benchmark for typing at the end of a 100 MB file with the recovery journal on gives figures that are hard to trust. The per-key cost is taken first, while the journal is still writing its snapshot, so it mixes two effects. The reported "ms after the first key" also counts from before that per-key measurement. Only two rounds are run. I want the longest stall measured over the steady typing window, the per-key cost measured once typing has settled, the time to a journal on disk counted from the first typed key, and three rounds reported.

Right now `typeAtTheEnd` loads the window and starts a `StallProbe` and a `fromFirstKey` timer. It then calls `perKey(edit, true)` before the 3-second loop that sends one Arabic letter every 50 ms. That first burst of keys is what wakes the journal, so the per-key figure is taken while the snapshot of 100 MB is being written. `fromFirstKey` also includes the whole `perKey` run, so `safeAfter` is not really time from the first key of the typing loop. The check for the journal on disk sits at the top of each iteration, before that iteration's key is sent and its events processed. So each sample of `safeAfter` is taken at the same moment as a check after the previous iteration would be. The stall probe also spans `perKey`'s keys as well as the loop.

I reorder the function instead of adding new timers. The loop's own `clock` becomes the reference, and `fromFirstKey` goes away. I move the `journalOnDisk()` check to after the key has been sent and the 50 ms of event processing have run. Then `safeAfter` is the elapsed time since the loop's first key at the moment the snapshot was first seen. I read `probe.longestMs()` right after the loop, so the stall covers the loop. Only then do I call `perKey`, once the snapshot should be on disk and flushes are the only background work. That gives a per-key number for the steady state that the "journal on" versus "journal off" comparison is meant to show. The comment above the function should say this order.

The function says it types at the end. Before, the insertion point after loading was probably whatever the load or `perKey` left, so I move the cursor to `QTextCursor::End` explicitly before the first `processEvents`. Then both the on and off runs type at the tail of the document.

In `benchTypingWithJournal` I go from two rounds to three, with a `Rounds` constant. I keep running minima of the per-key figures and running maxima of the stalls inside the loop, rather than a `qMin`/`qMax` over each index. The report keeps its meaning: best per-key with and without the journal, worst stall with it. The printout adds the third `safeAfter`. For the journal-off runs `safeAfter` stays unset, which is fine because only `on[]` values are printed. The loop's 20-second ceiling still bounds a run where the snapshot never appears, and that run would print its initial unset value.

This goes together with the writer thread running under `SCHED_BATCH` and writing large records in one pass. The benchmark is how those are judged. What it should pin down is that the stall with the journal stays close to the stall without it, and that per-key cost matches once the snapshot is down. It should also show how soon after the first key the snapshot reaches the disk, in each of the three rounds.